The reference pictures are bare grayscale images. Nothing records what their formulas and table rows say, so the content exists only as pixels. That leaves nothing to offer as a text alternative, to search, or to compare a picture's content against. Each picture should also give a plain linear reading of itself, one string per line as laid out. Formulas should read the way one would type them: multiplication shown as a dot, powers with a caret, fractions with a slash and parentheses where needed. The drawn images must stay exactly as they are now.

Today every layout element is a Box built from a width, an ascent and a descent. TextRun, Space, Row, Scripted and Fraction each work out those three numbers from their children and then draw. Typesetter::space takes only a width. The paint functions return a QImage from the sheet. The box tree knows where everything goes but not what any of it says, so no reading can come out of it.

I want the reading to follow the same structure as the layout. Writing a separate string by hand for each picture would drift from the formula as soon as someone edits it. So each box gets a words string at construction, built from its children the way its size is. A TextRun reads as its text. A Row joins its items. A Fraction reads as numerator slash denominator. The Fence, SquareRoot and Congruent boxes elsewhere supply brackets or parentheses, "√(…)" and "≅". Computing the string once in the constructor keeps it next to the geometry and needs no extra traversal.

Spacing is the delicate part. A plain space reads as a single space, but the gap between two factors means multiplication, and in some places factors touch with no gap at all. I'm adding a times() that makes a space reading " · ", with a default width of zero. The formulas can then mark every product, including juxtaposed fractions, without touching the drawing. A zero-width item adds nothing to a row's total width, and it probably doesn't raise the ascent or descent either, though maxAscent's starting value needs a check. DescentFormulas::product and the cylinder formulas switch to times(), and the gap between mass and volume reads as "; ".

Grouping needs care. A script or a side of a fraction gets parentheses only when it contains an operator character: a space, plus, minus sign, hyphen, middle dot or slash. So "CB/(2 · L)" comes out right, and so does a power like "10^(−14)". Because times() puts spaces around the dot, any product already counts as compound. Scripted decides by the sign of shift. A positive shift is a lowered subscript and is glued onto the base, as in "v0". Anything else is treated as a superscript and gets a caret. A zero shift would therefore read as a power, which is worth keeping in mind.

Beyond this file, the Box base class needs a constructor parameter and a words() accessor, and the header needs the new space signature and times(). The paint functions return an image together with a list of words: paintFormulaPicture collects one string per line, and the drag table reads each row as its shape lines, an en dash, then the coefficient. Every caller of these paint functions still needs a look, since their return type changes.

A test should pin down the exact reading of each line of the cylinder picture: the subscripts, the grouped fraction sides, the dots between factors and the brackets around the exponent. It should also cover one drag-table row. Separately, it should confirm that the rendered images are identical to before, so that the zero-width multiplication spaces really do leave the layout alone.